When the program was killed outright or lost power with the crosshead possibly moving, the next start queues a stop. Today that stop only goes out as the poll timer ticks through the start-up queue one command per tick, so the crosshead can keep moving for a while after the port opens. The queued start-up commands should go to the port as soon as it is open, before any tick. They should go as the same bytes, in the same order and with the same history lines that ticks would give. With the port closed, nothing goes out and each command is logged as not sent.

`CommLink` already has `SendAtOnce`, which `StopAtExit` uses. It writes the given commands back to back with nothing in between and returns the history line each would leave after a tick. Outside of exit, the queue only drains on ticks, and a tick writes a command and then its history line before the next command. I want a `SendQueueAtOnce` on `CommLink` that drains the queue with `TakeQueuedCommand` into a vector, passes it to `SendAtOnce`, and only then writes the returned history lines. Looping the tick path would put history writes between port writes and delay the stop, so reusing `SendAtOnce` is the better fit. It should also handle a stop among the commands clearing `bCrossheadMayMove` and a closed port dropping commands, probably the same way it does at exit.

`SerialLink` needs two wrappers. The first, `AssumeCrossheadMoving`, sets `bCrossheadMayMove` and arms the last stop as soon as the port opens. The second, `SendQueueNow`, sends the queue through a `QtCommandPort` and then calls `KeepLastStop`, so the stop disarms once it has gone out. Comments about the kill -9 case and in `FrmMain::Activate` must stop saying that the poll timer sends the start-up stop.

The test should record a run of ticks over a queue of "LA", a framed ST and a framed SC00000. It then checks that sending at once gives identical writes and history, with history "", "ST", "SC00000" and every history line written only after all 3 writes. The queue count should be 0 and `bCrossheadMayMove` false. With the port closed there should be no writes, "Not Sent:" lines, an empty queue, and `bCrossheadMayMove` still true.